The schema header and its source file don't follow the project's formatting conventions. Short enums and inline functions are squeezed onto single lines, braced initializer lists have no inner spaces, and a long condition wraps oddly. Reformat them to match the style used elsewhere so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the header declares `Lag` as a one-line enum and defines `occurrenceList` as a one-line inline constexpr function. The source side uses `{Lag::Own, ...}` and `{false, true}` in range-for loops without inner padding. `lishiColumnIndex` breaks its size check and `std::equal` call across lines, which pushes the lambda body into a deep indent. None of this is wrong. It just isn't how the rest of the code is laid out, and it is probably what a formatter run against the project style would flag. The style wants braces on their own lines for enums and functions, spaces inside braced lists, and the condition joined onto one line.

This is purely about layout. The enumerators and their order stay the same, since column generation iterates Own, Previous, Earlier. `occurrenceList` keeps returning `kind + 1`. The case-insensitive comparison logic is unchanged. I'll leave comments and signatures alone. Existing tests of `lishiColumns` order and `lishiColumnIndex` lookup should pass untouched. Nothing new needs pinning.